When a base recipe replaces a derived recipe of the same name, the derived recipe's picture should move to the new recipe. That move must never overwrite a picture already at the destination, and it must handle file names on disk that are not UTF-8, such as Windows-1252 names.

Today `saveBaseRecipe` deletes the derived file and then moves its picture with `QFile::rename`. It relies on the comment's promise that rename never replaces an existing picture. The other steps in that path are switching to the native-path helpers, which take raw byte names. Those bytes need not be UTF-8, so the picture move has to go through the same layer. Otherwise a Windows-1252-named picture is either not found or ends up in a second, UTF-8-named file. Plain `::rename` would silently overwrite an existing target, so I use `renameat2` with `RENAME_NOREPLACE`. That makes "nothing already there is ever replaced" an atomic guarantee instead of a separate existence check that another process could race.

The source must be a plain file. I check that through `kindOf`, the same way `removeFile` does, so a link or folder is left alone. The call needs `<cstdio>`. Its header gets a comment stating the no-replace rule. A test should save over a recipe whose file name is Windows-1252. It should check that the folder still holds exactly one file and that the new content went into that original file.